On a high-resolution screen, such as one scaled to 200 %, the main window's pictures come out blurry. The hand that marks the current row and the glyphs on the toolbar buttons are stretched up from their ordinary-size drawings. Those buttons also show their glyphs at a size slightly larger than they are drawn, which adds some scaling of its own. The row marker and the toolbar should look as sharp at 200 % as they do at 100 %, using the pictures' higher-resolution drawings.

Right now `CreateComponents` gives the `Hand` label a plain `QPixmap` loaded from `PicturePaths::RowMarker`. That pixmap carries a device pixel ratio of 1, so on a 2× screen Qt enlarges it. In `AddToolButton`, each glyph is loaded the same way and put into the `QIcon` with `addPixmap`, and the button's icon size is 18×18. A pixmap handed over like this is just one bitmap. The icon probably cannot reach any larger drawing that sits beside the file. Also, 18 is larger than the glyphs themselves, which (going by the intent here) are 16 px. On a 2× screen, asking for 36 px is more than even a double-size drawing holds, so it would be stretched anyway.

For the buttons I use `addFile` with the path, so that QIcon picks the drawing that suits the ratio it is asked for, probably from a high-resolution sibling file. I set the icon size to 16 so that no scaling is needed at either ratio. For the row marker, a QLabel takes only a pixmap, so I need a helper that loads the picture for `qApp->devicePixelRatio()` and sets its ratio. That means including QGuiApplication. The label's geometry stays in logical units. The app-wide ratio can differ from the ratio of the screen a window actually sits on when screens are mixed; that is an edge case I am accepting for now. The swatch cursor, the peg row picture and the marble background need the same treatment in their own files. A test run at a scale factor of 2 should check three things: the marker pixmap has a ratio of 2 and twice the logical size, the toolbar icons are 16 logical pixels, and their pixmaps come out at 32 device pixels.